Printers that stack their sheets face up, because their driver's PPD sets a reversed output order, end up with each copy upside down in the tray. The last page lands on top, so the user has to reorder the stack by hand. lp avoids this: CUPS's pdftopdf sends such a printer each copy last page first. Kestrova should do the same on its raster paths, both the direct print and the job handed to its filter. The reversed copy must still handle the blank back that goes with an odd page count on two sides.

Right now the filter job sends each copy in a fixed order. SentCount is Copies times the page count plus one when BlankBack is set. SentPage takes Index modulo that round length and returns Pages[inRound], or 0 for the trailing blank back. The direct print loop in the other file draws the pages in order and adds a NewPage after each copy when blankBack is set. Neither path has any notion of output order. The filter job also carries no attribute for it, so even if the sending side knew the order, the filter would have no way to learn it.

I'll move the "which side is the i-th of a copy" logic into two shared helpers beside PagesToPrint: SidesPerCopy and SideOfCopy. SideOfCopy mirrors the index when reversing, and it returns 0 for the slot past the real pages. Reversed, that puts the blank back first in each copy. That is what a face-up stack needs so the sheets pair correctly. I think this is better than reversing the Pages list itself. A reversed list would still put the blank at the end, and the filter would need its own separate handling of the blank. SentCount and SentPage call the helpers directly. The job gains a Reverse member, written as a kestrova-reverse flag and read back with read.truth, the same way BlankBack is. The print loop switches to iterating over sides and leaves a begun-but-empty page wherever a side is 0. Drawn pages are still counted against copies times pages.size(). The stream sets FReverse only for raster queues, since for a PDF queue the queue's own filters reorder the pages.

Tests should check the following. A face-up duplex printer gets every copy last page first. For an odd page count on two sides, the blank comes first in each copy. Several copies each come reversed rather than the whole job reversed as one block. Reverse survives the trip through FilterJobAttributes and ReadFilterJob.